The tests for the recent-reads menu and for crash recovery write marker values into channels 7 and 9 and then check that restoring a backup brings those values back. Low channel numbers like these are likely to be touched by other tests or by default data, so these checks can pass or fail for reasons unrelated to backup and recovery. The tests should use channels that nothing else is expected to touch. Then a passing result really shows that the restore worked and does not depend on test order.

The recent-reads test calls Edit(7, 99), backs up through radioRead(), changes the channel to 1, and triggers the first recent-read entry. It then expects RadioData[7][3] to be 99 again. After damaging the file it edits to 5 and expects the value to stay 5 with a "信道参数没有调入" message. The recovery test does the same in a finished WorkKeeper on channel 9 with 78. It resets to 0 and expects offerRecovery() to put 78 back. These assertions only mean something if no other code or fixture writes to that channel in between. Channels 7 and 9 are probably low enough that default data, other test cases, or shared setup also use them.

I would rather move the markers to channels far from the common range than add cleanup or reset logic around every test. So I use 230 for the recent-reads test and 231 for the recovery test. Giving each test its own channel also keeps them from interfering with each other. I still need to check that RadioData has at least 232 rows and that Edit accepts indices that high. I also want to look for other tests that use channels 7 or 9 in a way that matters.

The meaning of the assertions stays the same. The restore must put back exactly the backed-up value (99, 78). The damaged-file path must leave the live edit (5) untouched and report one failure message. Recovery must be offered only once. Only the channel index changes in each Edit call and matching RadioData check.